A whole-file scan in record-number order still makes SQLite hand back every record, and the program then tests each one itself, even when a mask rules most of them out from the bytes of a single text field. The storage cursor should be able to take a set of byte conditions on text fields and give back, in record-number order and in either direction, only the records that can meet them. It must judge the bytes as a read would fill the buffer: pad bytes, values stored shorter than the field, and values stored as text all count. Conditions that make no sense must be refused.

Today `scanSeek` in record-number order checks no sort key and decodes only the fields. Every record still crosses into C++ before `CHECKPHONE` rejects it. For a mask such as one that fixes a digit at one position, most of that work is wasted. I want the cursor to accept a filter made of conditions, each naming a field, a zero-based offset and the set of bytes allowed there. That filter becomes a WHERE clause in the file-order query, so SQLite drops the records itself. The caller, `maskPrefilter`, builds the byte set from the collation weights, so the filter never rejects a record the segment test would accept.

The main risk is disagreement between SQL and the buffer. A read pads a STRING with blanks and a CSTRING with NULs. Another tool may have stored a value shorter than the width, or as TEXT instead of a BLOB. So I cast the column to BLOB before taking `substr`. When the allowed set contains the field's pad byte, I also accept any value whose length is at most the offset. The alternative, filtering on sort keys through the indexes, would lose record-number order and would depend on collation rather than raw bytes, so I keep it to the file-order query only.

Around this, the filter is a mode of the cursor, and any other positioning such as `set` or `getByNumber` must end it. Otherwise a later plain read would quietly skip records. I refuse, with `kDriverError`, a condition on a non-text field, an offset past the field's width, a field index out of range, and an empty byte set. The scanner also has to change. Records SQLite passes over still count as read, measured by record-number gaps and capped at `records()`, with the remainder added at the end. Because the count now jumps, the stop check can no longer rely on `read % kStopCheckInterval` and needs its own threshold.

The cursor test should pin down these cases:
- forward and backward order, with several conditions on one field all having to hold;
- the blank pad of a STRING and the NUL pad of a CSTRING;
- an empty filter returning everything;
- `getByNumber` and `recordNumber` working afterwards;
- after editing the file directly, a one-byte BLOB matched as padding, and a TEXT value still matched on its bytes;
- `set(kFileOrder)` ending a filter that is already partway through, and `getByNumber` ending one that has just been set;
- each of the four refused conditions.

A separate randomized test in the scan suite should compare the filtered scan against the key-order scan.